pvrhost's epg and stream commands only accept a channel's numeric unique id. Users usually know a channel by the number shown in Kodi (such as 4.1) or by its name, so today they have to look up the id first. Both forms should be accepted as well as the id. Two more options are wanted. --reveal-secrets prints tokens and passwords unredacted, for the user's own terminal only, while kodi.log stays redacted. --count prints only how many records a command found. The help text should describe all of this, including epg's default time window.

Today ParseCommandLine checks the first argument of epg and stream with IsNumber. If it is not a number, it fails with "needs a channel UID (a number)". That check is what blocks "4.1" or a channel name. The parser cannot sort a number from a name at this stage because the line-up has not been loaded yet. A name could even be all digits, or look like a channel number. So the parser should only reject an empty argument, with an error that lists the three accepted forms. Which kind of reference it is gets decided once the channels are known. That resolution step still has to be written where the commands run, or checked if it already exists. It has to handle the choice between id, displayed number and name, and what happens when none match or a name is ambiguous.

For the two new options I add bool fields to CommandLine and match them in the same else-if chain as --json and --verbose. revealSecrets has to be set only by its own flag. No other option should turn it on, including --verbose, so the default output stays redacted. The usage text says kodi.log stays redacted either way, so the place that prints must check the flag only for terminal output and never for the logger. That needs a look wherever secrets are printed. --count is meant to print just the record count, which also serves as a baseline for how much the normal printing costs. Each command that lists records will probably need to honour it.

The usage text changes with this. It names the argument CHANNEL instead of UID and explains the three forms. It documents epg's default window of 6 hours back to 24 hours ahead. It adds --reveal-secrets to the synopsis and explains both new flags. I should confirm that this default matches what epg actually does when --start and --end are left out.

Tests should pin down several things. "epg 4.1" and "stream SomeName" must now parse. An empty channel argument must still fail with the new message. --count and --reveal-secrets must each set their own field, and --verbose or --json must leave revealSecrets false.